Checking every row of a large declaration of exempt deliveries is slow. For each row, the whole pass builds a text key for the duplicate check, hashes it with the general string hash and files the row into groups of duplicates. That means allocations on every row and a full rebuild of the groups, even when no single-row check follows. I want a full validation pass to do much less work per row, with no per-row allocation for duplicates. The errors it reports, and how later single-row checks behave, must stay exactly as they are.

Today `claveGrupo` returns a QString, empty for a row without N.I.F., and `claveDuplicado` builds that text from the N.I.F. and the position. `m_grupos` maps those strings to the ascending rows that share them. `ValidarTodas` clears `m_grupos` and `m_foto` and reserves room for every row, so each row of a pass pays for a heap string, a string hash and an insertion into a node-based hash. It does this even though a whole pass only needs to know which row is the first with a given key.

Texts of any length are not what the key really is. The N.I.F. and the position are compared at their stored widths, `kAnchoNif` and `kAnchoPosEst`, cut or blank-filled. So I can hold the key in place as a fixed array of char16_t, `ClaveGrupo`. I add one unit that is always blank, so its size is a multiple of eight bytes, and a static_assert pins that. The hash can then read whole 64-bit words and mix each one with a multiply, which is cheaper than the general byte hash. A reserved QString or a QByteArray would still allocate. The defaulted `operator==` compares the whole array, padding included, so every key must be filled completely: blanks up to each width and the extra unit blank. Otherwise equal keys would compare or hash differently. The "no N.I.F." case becomes `std::optional`, not an empty key. `sacarDelGrupo`, `meterEnGrupo` and the changed-groups set move to `ClaveGrupo`, and the friend `qHash` lets QSet and QHash use it.

For the whole pass I do not want QHash at all. `m_primeras` is an open-addressed table of quint32 kept between passes. It is sized to a power of two, at least 64 and at least twice the row count, and assigned to zero at the start. Each slot packs 16 bits of the key's hash above the row number plus one, with zero meaning free. When the hash bits match, I rebuild the named row's key and compare it for real, because 16 bits will collide. `primeraDelGrupo` returns that earlier row, or -1 after noting the row as the first. I still need to check that the row counts the form allows fit in the bits left for the row number.

Groups are then built lazily. After a pass, `m_gruposValidos` is false, and `rehacerGrupos` rebuilds `m_grupos` from `m_foto` when an incremental check first needs them. A pass with no single-row check after it never pays for the groups. `m_foto` is resized rather than cleared. It is still emptied when there are no real rows, because that path returns early. `mismosDatos` tells whether a row is left as it was by comparing the same texts, not merely values that are equal at width.

In the same pass, the rest of the per-row cost goes too. The row controls' catalogue codes are looked up once, the row numbers and shown codes are written directly without `arg`, and the keys are joined with QStringBuilder. The fiscal identifier check upper-cases plain ASCII on the stack.

Tests should cover these cases. Duplicates must still be found for the same N.I.F. and position when they differ only beyond the width or in trailing blanks. Rows without N.I.F. must never group. The first row of a group must be treated differently from later ones, exactly as before. Two keys whose hashes share the stored 16 bits must not be confused. A single-row edit after a full pass must see correct groups, and a second full pass must reuse the table without stale entries.